Every output report sent to the HID device currently updates the port's report-id field, even when the id hasn't changed. Frames go out every 80 ms and only the KeyFrame carries an id of its own, so the field is redrawn constantly for nothing. The field should be told only when the shown id actually changes, and each write should stop allocating a fresh buffer.

Right now WriteReport calls port_->SetReportId(Hex2(report[0])) on every report, and then builds a new std::vector from the span, padded with zeros to OutputReportLength. A frame goes out every 80 ms, so that is a UI update and a heap allocation each time, although the id mostly stays put. I'll remember the last id handed to the port as an optional in the handlers and skip the call when it matches. I'm choosing this over filtering inside each HidLinkPort implementation because the handlers are the single place that knows what the port was told. The buffer becomes a member that is assigned and resized on each write, so its capacity is reused.

One edge case is SetPort: a new port has shown nothing yet, so the remembered id must be reset there, or the first report after a port swap would never reach it. The optional also makes sure the very first report is always shown. The SetReportId comments in both interfaces need to say they are told only on change. Tests should pin down that repeated reports with the same id produce one SetReportId call, that a different id produces another, and that after SetPort the new port gets the next id. They should also check that padding still zero-fills to OutputReportLength when a longer report came before a shorter one.